The event log's "Save as..." produces a CSV that people can open but programs struggle with. It starts with a quoted identity line and a "Read at" line above the header, and it puts units such as "-5°C" inside cells. A script reading it with a normal CSV reader gets ragged rows and text where it expects numbers. The file should be one plain table that Python's csv module reads back value for value. Every row should carry the controller's serial, firmware and read time, and numbers should be plain. "Save as..." and "Print..." should both suggest serial_date_events as the file name, in the documents folder.

Today the saved file is built for a human glancing at it. The first line is the quoted "Tarn V2.07, serial 123456". The second starts with "Read at ". Then comes a four-column header, then rows where the temperature is a formatted string like "-5°C" and the message is quoted when it contains a comma. The test only checks these surface features with string splitting on "\r\n": the quoting of the first line, the prefix of the second, the comma count of the header, the end of one row. It also checks that the suggested name ends in "_events.csv", which says nothing about the serial, the date or the folder. The root problem is that identity and read time live outside the table, so any importer has to skip lines, and the units make the numeric columns unparseable.

I want the page to write the same shape the command-line tool's CSV format is moving to. That format gets one header with serial, firmware, read_at, number, time, celsius, fahrenheit and text. Each row repeats the serial and firmware. Numbers are written as a person writes them: 41, not 41.0, and 69.8, not 69.80. The page keeps that read_at column in third place, as an ISO date-time with a UTC offset, so two files read in different time zones stay comparable. The event number in the file is the plain 0 and 1, even though the list on screen shows 000 and 001. Time is ISO without an offset, as the controller's clock gives it.

Rather than splitting lines myself again, I'll make the test read the file back through a shared helper, CsvReadBack. It probably runs Python's csv module, so quoting, embedded commas and line endings are judged the way a real consumer would judge them, and the command-line and history tests can use it too. The read_at cell varies per run, so I check it apart. It must parse as ISO and end in seconds plus a ±hh:mm offset. Then I drop it and compare the rest of each row exactly. That covers "Pump fault, no pressure" surviving as one field and -5 becoming 23 in Fahrenheit.

For the names, the test should pin the full suggested path for save: the documents folder from QStandardPaths, then the serial, today's ISO date and "_events.csv". For print it should pin the file name serial_date_events.pdf. The name building probably belongs in one shared place rather than in each window. The history window already drops its own QStandardPaths use in favour of a report-files module, and I still need to check that the event-log page uses the same code.

One edge is the date. The test takes QDate::currentDate at comparison time, so a run that crosses midnight between the click and the check could fail; that is rare enough to accept. The unsaved flag must still clear after saving, and the PDF must still start with "%PDF".